The five behaviour keywords that map files use for actor steps are written out as raw code page 949 byte strings in several places: the map loader has its own private table, and the test support and the benchmark data writer each spell the same bytes again. Nothing ties these copies together, so a typo or change in one would go unnoticed while tests and benchmarks keep agreeing with themselves. I want one authoritative keyword table that the game, the tests and the benchmark all draw from, with map reading behaving exactly as it does today.

Today the loader keeps `kKeywords`, an anonymous-namespace array pairing each of the five byte-string keywords with its `actors::kStep*` code. `codeOf` walks it with `std::strcmp` and returns -1 when nothing matches. `readStep` reads a token of at most 254 bytes into a `kTokenSize` buffer, looks it up, and treats `kStepSpeak` specially by also taking the following line. Because the table is private to this file, the test helpers and the bench writer carry their own literal copies, and those copies are the real problem.

Exporting the loader's array would drag file-local details into other code, so I'll move the keywords into a small shared world header. It needs lookups in both directions: word to step code for the loader (still -1 when the word is unknown, so `readStep` behaves the same), and step code to word for tests and the bench. The code-to-word lookup has to be usable in constant initialisation, because the test constants are meant to be `constinit`. The event keywords are handled the same way through the event language header, so the behaviour table should follow that pattern. After the move, the loader may no longer use anything from `<cstring>`, and that include should be checked.

The loader only swaps `codeOf` for the shared lookup. The test support and bench files then take their words from the shared table. A test should check that each step code's keyword maps back to that same code, that an unknown or empty word still gives -1, and that a correct map still loads whole in the game, which is what the maplint test's new in-game load covers.